Loading a phonebook CSV reports its outcome as a single integer. That integer mixes our own "read failed" and "store failed" markers with the row-normalisation codes and the store's error codes. The document layer has to tell them apart by comparing against magic values. If a normalisation code ever matched one of those markers, a bad row would be reported as a disk or database failure, or the other way round. Saving has the same loose integer. I want each load and save to report an outcome that names its kind: success, read failure, store failure, or a row that is not a phonebook's along with the reason. The kinds must not be confusable.

Today LoadCsv returns an int. It is 0 on success, kLoadReadFailed or kLoadStoreFailed for its own failures, and otherwise whatever NormaliseFields returned for the first row that does not fit. LoadDocument checks for the two sentinels first and treats any other non-zero value as InvalidFormat, copying the number into loadCode. SaveCsv returns the raw int from ListAllEntries. Nothing in the types keeps a normalisation code from colliding with a load sentinel or a store code. Every caller has to know the ordering trick.

I want LoadCsv to return a small result that carries a status: Ok, ReadFailed, StoreFailed or NotPhonebook. The NormaliseResult goes with it only in the NotPhonebook case, and LoadDocument switches on that status. SaveCsv returns StoreResult directly, because its only failure source is the store. I could keep the int and just renumber the sentinels out of range. That still leaves three code spaces sharing one type, and it breaks silently the next time a code is added. Typed enums, which the store and normalise layers are moving to anyway, let the compiler and the switch do the checking.

The semantics must survive exactly. A row that fails normalisation while archive.Failed() is set is a read failure, not a bad row. A genuinely bad row ends the load but commits the entries read before it. If that commit fails, the outcome becomes StoreFailed and not NotPhonebook. The same applies to the final commit after a clean load. I'll fold "commit, then this result or StoreFailed" into a small helper so both places agree. An AddEntry failure returns StoreFailed without committing, as it does now. A pass cut short by a read error still returns ReadFailed.

LoadDocument has to change to the switch. SaveDocument compares against StoreResult::Ok and stores the code in storeCode. The types of storeCode and loadCode in the document result structs probably need a look so they take the enums without a lossy conversion. Tests should pin down several cases. A file with valid rows followed by a non-phonebook row yields InvalidFormat with the right normalise code, and the earlier entries are kept. A read error mid-row yields ReadFailed. A failing commit yields StoreFailed. A clean load and save yield success, and a store error on save surfaces its StoreResult.